Clip names read from the unit may hold bytes that break a command line, such as a CR, and copy and rename currently send them unchecked. Duplicate detection compares raw labels, so names like "ABC." and "ABC" are treated as two different files. Copy and rename should refuse an unsendable name with the invalid-name message. A clash should be detected when the unit's name fields match, ignoring letter case.

Today selectDrive builds "0SL"/"1SL" inline, and probeAndList repeats the same expression; both can use the shared selectLine. Copy and rename pass nameField of the old name straight into the line. A name from the unit may contain a CR, which would end the line early. Duplicates are found with list.findLabel, which compares whole labels exactly, but the unit only knows name fields. So I am adding a checker that asks unitNameField for the field and, when there is none, shows kInvalidNameText under kInvalidNameCaption with MB_OK and MB_ICONEXCLAMATION. The rename path reuses those same constants for its own message. I am also adding a row finder that compares nameField values with sameIgnoringCase.

runLongOperation is going away. Copy will call the dialog's runOperation with the destination drive, and the completion-wait logic moves into the reply scanner. The callers also need updates. Rename's "nothing changed" test becomes holder == row or a case-insensitive match on the fields. Copy skips a row it cannot send. Tests should check that "ABC." and "abc" find the same row, and that a name containing a CR sends nothing and shows the message.